Every sound test opens a fresh hosted plugin instance with the same boilerplate: load the default plugin and report the load error, call setup, activate, build a ProcessRunner, apply settings, and deactivate at the end. The copies have started to differ in small ways, such as the order of setup and the oversampling configuration. They should share one way of getting a playing instance so the tests stay consistent and stay short.

In the unchanged-sound test, `render` loads the default plugin and checks `loaded.plugin` with the error text. It then expects `setup(kRate, kBlock)` and `activate(true)` to return `kResultOk`, builds a `ProcessRunner`, and at the end calls `plugin.activate(false)` without checking the result. The switch, phase-align, silence, voice-stage and reverb tests repeat this pattern. Some of them also configure oversampling, some do it before setup and some after, and some prime the runner with a block of zero samples. I want one shared `PlayingInstance` in a `HostedPluginFixture.h` header. It is constructed from rate, block, and optionally a factor and settings. It tests false when loading fails, exposes `runner` and `loaded`, and probably deactivates on destruction, so the explicit `activate(false)` calls can go.

This test only needs rate and block, since it sets its parameters itself through `toNormalized` after construction. So the only changes are to take the runner from the instance and drop the manual deactivate. A shared fixture is better than a local helper in each file, because the drift between copies is exactly the problem. The switch test still checks `activate(false)` explicitly through `instance.loaded.plugin`, so the destructor's deactivate must tolerate running twice. The stored reference render must keep matching exactly, which shows the refactor did not change the sound.